The MQTT front offers no way to watch the bridge's health over time. Nobody can see how many bytes wait in the publish backlog or how often the broker connection had to be re-established. Operators want periodic, unretained counters on a stats topic under the gateway's base. These should include backlog size and reconnection count next to frames and drops, so graphs and alerts can follow a gateway.

The client header already exposes `dropped()`, which adds the backlog's drops to `refusedFrames_`. Nothing outside the client can read how many bytes the backlog holds, or how many times the client has connected. The front's stats timer needs both. I'll add `backlogBytes()`, forwarding to `backlog_.bytes()`, so the front does not reach into the backlog itself. In the source file the constant `backlogBytes` has to become something like `backlogBound`, or it would clash with the new member. I'll also add `reconnections()`, backed by `reconnections_`. The counter should count connections after the first, so I need `everConnected_`. On a successful connect, if it is already set, the counter goes up; otherwise the flag gets set. That way the first connection is never counted. A test should check that the counter stays at zero after the first connect and rises by one for each later accepted connection.

Alongside this, client certificates come into the TLS setup, so handshake errors become more likely. I'm adding an `onLog` callback and a `tlsFailure_` string. They keep the library's TLS error text, probably so it can be reported when the connection closes. Where that text is used and when it is cleared still needs to be settled in the source.